Every tool dialog (Routing Time, Tovamodel, Sink Filler, Percentual Reclassification, Frequency Distribution, Raster Extractor) spells out the same Info, Load, Execute, Save and Cancel button row by hand. I want that row defined once, so the dialogs cannot drift apart in button ids, labels or order.

At present travel_time_dialog ends its control list with five hand-written buttons on row 11: Info as 4, Load as 3, Execute as 1, Save as 2 and Cancel as 1023. Those ids are the defaults of ButtonIds, but nothing ties the two together. The other dialogs repeat the same five entries and differ only in the row number. I'm adding a helper in the header beside ButtonIds. It takes the row and the dialog's own controls, appends the five buttons using a default ButtonIds, and returns the vector, which then becomes the template's control list. Building the ids from ButtonIds means there is one source of truth. Taking the row as a parameter covers the fact that the dialogs do not all place the row alike.

The buttons keep their current order and still come after the dialog's own controls. That probably matters if tab order or lookup depends on position. Column stays 0. The Tovamodel controls leave column unset, but its buttons now get an explicit 0. That should match the default, though it needs a check. Dialogs that use kButtons100 must not call this helper, because it only produces the default ids. A test should check that each converted dialog ends with exactly these five ids, labels and row.